Pictures can only be loaded from the real disk today. The rest of the game's file access can now run against a data folder held in memory, which is how tests make a folder truly read-only even when run as the superuser. The picture loader still opens paths itself, so a game played from such a folder cannot show its pictures. Picture loading should read through whatever file access the game was given, decode the same, and fail with the same reason text whether the folder is on the disk or in memory.

Right now `PixbufPictures` is built with no arguments and `load_picture(path, out, error)` goes straight to the path on the disk. That worked while every folder lived on the disk, but the game's file access now comes through a `Files` interface with a disk version (`DiskFiles`) and an in-memory one (`MemoryFiles`), and other code is moving onto it: the data-folder search, the magic-byte restore and blank, and sessions built on a `MemoryFiles`. A picture loader that bypasses that interface is the odd one out. A session seeded into memory would find its system file and slots but not its pictures.

So I'll give `PixbufPictures` a `Files&` in its constructor and have `load_picture` read the whole file as bytes through it, then hand those bytes to the decoder. I could instead keep the loader disk-bound and copy in-memory pictures out to a temporary file before decoding. But that brings back exactly the disk dependence the memory folder exists to avoid, and it gives two error paths to keep in step. Reading bytes once and decoding from a buffer keeps one path for both. It also keeps content sniffing working: a file named `.dat` that holds a BMP, JPEG or PNG still decodes by what it contains.

The error text has to be the same on both backends. A missing file should say the path followed by ": No such file or directory" whichever `Files` reported it. I'll pin that exactly now instead of only checking that the name appears in the message. An empty file is its own case. The game's restore step can give an empty picture its two magic bytes, but an empty file reaching the loader would otherwise produce whatever vague complaint the decoder makes about a zero-length buffer. I'll catch it before decoding and report the path followed by ": empty file". Undecodable bytes still fail through the decoder as before.

Every place that builds a `PixbufPictures` now has to pass a `Files`. In the tests in this file that means a `DiskFiles` for the existing disk cases: BMP with padded odd-width rows, JPEG, PNG saved and reloaded, junk content, and a missing file. The program's own setup probably passes the platform's file access (the game holds one as `pf.files`), and that call site still needs a look.

The tests should pin down three things. The disk cases keep decoding exact pixels as before. The missing-file message is the exact string. And a new in-memory case puts a small BMP into a `MemoryFiles` and checks that it decodes to the same pixels. In that same case, a file that was never put fails with the same "No such file or directory" wording as the disk, and an empty file put into memory fails with "empty file". Together those show the loader behaves the same whichever backend it reads through.